When the system switches between light and dark while the snippets manager is open, the manager keeps the colours it was built with, so the background, header and cards look wrong. It should recolour everything live and keep the user's filter text and focus.

Today buildUi reads palette() once and bakes the colours into the widgets through S::setBackground: the window itself, the header, the dividers, the empty state and the scroll area with its cards. Nothing reacts afterwards. A QApplication::setPalette from light to dark reaches the widgets, but the backgrounds set explicitly from the old palette stay as they were. Restyling each widget by hand would mean repeating every colour decision made in buildUi, and that is easy to get wrong. So I build everything into one m_body child that can be thrown away. The constructor creates the outer layout once. On a PaletteChange, changeEvent schedules a rebuild() that replaces the body with the new palette in effect.

Child widgets receive their own palette change events too, so several events can arrive close together. The m_rebuildScheduled flag lets only one deferred rebuild run, after every widget has the new palette. The rebuild has to keep the search text and the focus in the filter field, and it must not leave stale pointers to the sheet or alert.

The test switches to dark with a filter typed in. It then checks the window background, the card fill and the title colour, the card count, the search text and the focus. Last, it switches back to light.